The sequencer tests record what reaches a JACK MIDI port through RtMidi, which they pull in only to create a virtual input. That makes the test build depend on RtMidi and repeats the same mutex-guarded recording code in several tests. The tests should record from the port using JACK directly, under the same client and port name, with a simple way to read back what arrived and to unplug the port, so RtMidi is no longer needed. They should also confirm that success and numbers beyond the last error have no error text.

Today each port test builds an RtMidiIn on the UNIX_JACK API under the client name "KorvaneRecorder" and opens a virtual port "record", which is what CPortSequencer connects to as "KorvaneRecorder:record". Where arrivals matter, a free function Record is set as the callback. It takes a std::pair of a mutex and a vector of Arrival, adds each delta to the previous arrival's seconds and appends the bytes. Every reader then locks that mutex by hand. The in-order timing test also calls ignoreTypes(false, true, true) and closes the port at the end of each attempt, and the port-goes-away test uses closePort to stand for an unplugged keyboard.

RtMidi is in the test build only for this one job, and the locking code is copied into each test. I want one small JACK client in support, next to JackServer, that opens the same client and port names, records each incoming event with its time, and hands back a copy of the arrivals under its own lock. Writing it on the JACK API, which these tests already include for the watcher client and ring buffers, seems simpler than keeping a second MIDI library. The Arrival type has to live with the recorder, since the tests still read seconds and bytes. Its Arrivals() has to work on a const object, because several tests only hold the recorder so that the port exists. It also needs an Unplug that takes the port away while the object lives, so the next Play reports the missing port as before.

In the in-order test the recorder now sits in a std::optional. Each attempt resets it and emplaces a fresh one instead of clearing a shared vector. Before the attempt ends, the arrivals are copied into a plain vector and the recorder is reset. That way only the last run's events are checked after the retry loop, and the sounding and endsWithStop lambdas read a snapshot rather than holding a lock. The checks after the loop then work on that vector directly.

Some edge cases need care. Times must keep rising across one run, as they did when deltas were summed, because the test compares spacing against the tempo and the wake latency. Basing them on JACK's frame clock is probably the most faithful choice. RtMidi's ignoreTypes in the timing test kept sysex and dropped timing and active-sensing messages. I still need to check whether anything the sequencer sends would now reach the recorder when it used to be filtered out. The all-notes-off and all-sound-off silence filter stays as it is. Recreating the client on each attempt relies on the recorder releasing its name cleanly when it is destroyed, otherwise the next emplace could fail.

Outside this file, the build needs the new source added and the RtMidi link and package check dropped for the tests. That still needs a look, since the sequencer itself may not use RtMidi at all.

While I am in these tests, the error-text test should pin down the edges: GetErrorText returns std::nullopt for SequencerError::None and for one past SequencerError::Stalled. The existing port tests then cover the recorder itself: order and timing, the repeated file, the unplugged port named at the next Play, and the partial-name lookup.